A PEF file whose first TIFF directory offset points a gigabyte into a large, mostly empty file makes the loader keep reading toward that offset. Such a far offset should count as absent: the file should give no preview and no failure, without reading or mapping most of the file.

Today ParseFileTiff parses what has been read so far. Whenever the parse or the walk runs past it, the loop maps twice as many bytes and stops only once the whole file is in. A bogus header offset near 1 GB therefore pulls in a sparse file of that size, costing reads and address space for a directory that no camera would put there. I plan to stop reading on once the needed length lies beyond the file or beyond a fixed walk limit far below that offset. In that case the directory is treated as missing rather than as an error. When I do read on, I map at least the needed length, not just a doubling, so a reachable far directory costs fewer rounds.

For the test, I add a "far.pef" case to the odd-files table in LoadFromFile. It uses the Sparse kind with a big-endian header whose first-directory offset is 0x40000000 and a null expected message, meaning nothing is thrown. QString::fromUtf8 on a null pointer would turn that into an empty expectation, so the comparison needs the "no exception" text instead. I still need to check that MessageOf really reports exactly that text when loading succeeds. I also need to check that the Sparse kind makes the file reach past the offset, since otherwise the case only tests the file-size bound. The surrounding rchar and VmPeak figures are probably what shows that little is read or mapped.